When Tavelin starts the update and is still closing, or another Tavelin keeps the main base or an archive open, the update should wait briefly. If the base is still held after that, it should refuse with a clear French message telling the user to close that program and restart Tavelin. Nothing in the data folder may change.

This file collects the French messages that the update step shows, such as the missing CheminData.cfg, the missing data folder and a marker that is not the empty base. None of them covers a base that another program holds open. The usual case is the Tavelin that launched the update, which has not quite exited. It can also be a second Tavelin showing the main base or an archive like Archive_2003.bds. Preparation then fails with no useful explanation.

I am adding baseOpenElsewhereMessage(path), declared in the header next to the others. It takes the path so the user sees which base is held, and it uses native separators, as dataFolderMissingMessage does. The message itself is only text. The short wait and the detection belong in prepareUpdate, and that code still needs a look. Tests should cover two things. A held base, either the main one or an archive, is refused with exactly this message and the data files are left unchanged. A lock released within the wait lets the update go on normally.